When a for loop's test holds, the interpreter goes from the test to the loop's top branch and only then into the body. That is a dispatch round per iteration that does no real work, so loops run slower than they should. The wanted outcome is that the test leads straight into the body's first statement. A quiet debugger must still note that statement's position, so a native call in the body reads its own statement in every round.

Right now the loop-test handler in RunLoop writes the result byte and sets ip past step[1].targetIndex. It then loads the record at ip, the top's OpGotoIfFalse branch, and goes through the normal path, setting m_instrStart and m_pos. The branch is almost always taken into the body, so when holds is true I can look one record further at the body's first record and jump to dispatched with r set to it. That is only sound when nothing is due on the body record (its due masked by m_attention). The other allowed case is when the only thing due is DueStatement and quietStatements is set. In that case I call NoteStatement(body->start) myself, the way CONTINUE_AT would have after the branch. Anything else, such as breakpoints or stepping, falls back to the old path. I also need to check that skipping the branch's m_instrStart/m_pos write does no harm when nothing reads them.

The test pins the debugger-visible outcome. It uses ForLoopImage(true), where the READPOSITION call is the body's first statement, with a quiet debugger and positions at 0, 15, 46 and 115. The call has to read 250 in each of three rounds, and the final CurrentSourcePos must be 400. If the fast path skipped NoteStatement, the reads would show a stale position.